The port and speed boxes on the connection page accept typed text, but pressing Enter in them seems to append that text to the drop-down list. Typos and one-off values then pile up as entries that look like real ports or standard speeds. Typed text should still be used when connecting, but the lists should only ever hold the entries the application supplies.

Both vCOMSelect and bComSpeed are editable QComboBoxes. Qt's default insert policy adds the line-edit text as a new item when Return is pressed, which is probably why junk accumulates. Making the boxes non-editable would fix the lists but remove free-form entry, which users need for ports that are not enumerated and for odd speeds. Pruning items after the fact would be fragile. The cleaner fix is probably to set the insert policy to no-insert wherever these boxes are configured, most likely in the form or UI setup. I still need to find where that is. The connection code should keep reading the current text rather than the current index, so typed values still reach the protocol.

The test should pin down the user-visible behaviour rather than the policy setting. It records both item lists, then for each box clears the line edit, types "typed" and presses Return through QTest, and checks that the lists are unchanged. It then picks speed index 3 and calls Open, which types the simulator's port over the text. It checks that the connection comes up and that the port list still has not grown. That last step covers the case where text is entered programmatically during opening. The test needs the QLineEdit and QTest headers.